Several card and inventory source files each define their own small private helper that reads a table field as text. Some trim the value, some only check that it is a string, and one reads a logical flag. The copies are nearly identical but differ in small ways, so it is hard to tell which rule a comparison follows, and a fix to one copy never reaches the others. I want one shared, consistently behaving way to read trimmed text, plain text and flags from a work-area field. The card code-change and lookup routines should keep matching records exactly as they do now.

In this file a file-local `text_field` reads a field with `common::field_value(w, field).s()` and passes the result through `xb::alltrim_text`. It is used everywhere the card recode logic decides whether a row belongs to the card being changed. In `rewrite` it checks CODIGO against the old code, APLICA against the kind, and CODCONT/CLAVE against the old account and key. It is also used in `code_taken` and `card_has_lines`. The same four-line helper appears in the lookup-row file and the card screen file. The transfer and inventory files carry variants that return an empty string when the value is not a string, plus, in the transfer file, a `flag_field` for logicals. The only need is the duplication. Nothing is broken, but the copies have already drifted: some trim, some do not, and some guard the type while others do not.

I plan to gather these readers into a shared `common/field_reads.h`. It will offer a trimmed-text reader, `common::field_trimmed`, which replaces every `text_field` call here. It will also offer a raw-text reader, `common::field_text`, and a logical reader, `common::field_flag`, for the transfer and inventory files. I considered keeping one local copy and exporting it. But the helpers come in two different flavours, trimmed and untrimmed, and a shared header that names both is clearer than one overloaded name. It also keeps the distinction visible at each call site, where a comparison against a padded value like `padded(...)` or an untrimmed `number` depends on whether trimming happened.

The main edge case is type handling. This file's old helper called `.s()` unconditionally, while the transfer copy returned an empty string for non-strings. I still need to confirm how `field_trimmed` treats a non-string value, such as a missing field or a numeric. If it guards the type the way `field_text` does, comparisons here could change only for fields that were never strings. CODIGO, APLICA, CODCONT and CLAVE are probably all character fields, so that should not matter, but it needs a look. Trimming must stay on both sides. APLICA is compared to a one-character string built from `c.kind`, and CODIGO to `old_code`. Those only match if the stored padding is stripped.

Besides this file, I have to add the include and drop the local helper in the lookup-row, card screen, transfer and inventory files, each switched to the matching shared reader. Because the calls are now qualified, there is no risk of name clashes in anonymous namespaces. Any other files with similar private readers are worth a search too.

A test should pin down a few things. A padded CODIGO and APLICA row is recognised by `code_taken` and by `rewrite` for each `Holds` case. Deleted records are still skipped. `card_has_lines` checks APLICA only for journal targets. For the shared header, the trimmed reader should strip padding on both ends, the plain reader should keep it, and the flag reader should return false for a non-logical field.